In the families' games the third stock slot is really a discard pile: cards that leave play go there. Yet the position key hashes that slot as though it were a playable pile, so positions that differ only in what sits in the discard pile can get different keys. I want the key to treat the discard pile as a discard pile in those games, so equivalent positions are recognised as the same.

Today PositionKey always hashes with TableHash(game.piles(), game.cards()). That covers the third stock slot like any other pile. PlayedOut, in another file, is being changed to count that slot as played-out cards when the family discards a taken card or when ThirdSlotCards is 0. The key should agree with that view. I plan to call the TableHash overload that takes kThirdStockSlot. I expect it to hash that slot as a discard pile rather than a pile in play, but I still need to check exactly what it folds in, so the key stays as strict as it must be.

The condition is narrower than the one in PlayedOut. It holds when family().facts().discardsTakenCard is set, or when the family is not the plain one (0) and ThirdSlotCards is 0. For the plain game with no cards dealt to that slot, I keep the ordinary hash. A test should compare keys for two positions that differ only in the discard pile, in a family game, and expect them to match. It should also check that the plain game and games that deal cards to the slot still tell those positions apart.